The per-application traffic view reads every live TCP socket on every tick, including times when no one is looking at the per-application figures. That dump costs work each tick for figures nobody sees. While the view is hidden, the live sockets should be read only now and then. The socket closes should still be read every tick so that short connections stay attributed. Each poll's figures, and what goes into the history, must still cover every byte counted since the previous poll. Nothing may be lost or counted twice.

Right now `ApplicationCollector::tick` does the same steps every time. It calls `m_owners.newTick()`, drains the closed sockets, polls the live ones, and sums both into local `Totals` for internet and loopback. It then works out "Other" from that single tick's interface bytes. So every tick costs a full poll of the sockets. The only way to skip polls is to skip ticks, and that would drop the closes. A socket opened and closed between two drains would then lose its owner.

My plan is to split the two reads. `tick` takes a `poll` flag and returns `std::optional<ApplicationTick>`. Closes are drained every tick. Only a poll calls `newTick` and reads the live sockets. The attributed totals, the interface bytes, the closed count and the tick count all collect in member fields until a poll, which emits them and clears them. Computing "Other" over the whole interval is what keeps it right. Doing it per tick would make "Other" negative on the tick where the live sockets finally report their bytes. A failed dump still ends the interval. The bytes from the live sockets then arrive with the next poll that succeeds, and the existing `!polled` branch keeps the closes known until the next dump.

I keep a one-argument `tick` that always polls, so existing callers and tests still work. `reset()` has to clear the pending state too. `ApplicationTick` gets a `ticks` count. `ApplicationTraffic` chooses when to poll through a cadence driven by `m_shown` and an injectable clock. Tests should check that the interval sums (attributed, "Other", `socketsClosed`, `ticks`) match the per-tick totals. They should also check that nothing comes back between polls, and that a reset throws away the pending bytes.